Reading a word document spends time on redundant work. The same text often repeats many times in a row under one label, for example a font name on every word, and each repeat is written into the knowledge set again. Trimming text also copies every string once more than needed. The result should stay exactly the same, with less work per word.

Today `Points::add` builds `key_` from the label and the value and calls `d_.set(key_, 1)` on every call, even when the value matches the previous one under that label. Setting the same key to 1 again changes nothing, so these calls are wasted. I plan to keep the last text per label in a map keyed by `label.data()`, the same kind of `const char*` key that `added_` already uses. This probably relies on labels being literals with stable addresses, which I still need to confirm at the call sites. When the value equals the stored non-empty text, `add` returns early. Only consecutive repeats are skipped, and alternating values are still set, so the result does not change. An empty value is never skipped, which is harmless.

`TrimmedText` currently gets a copy from `trimSpaces` and then cuts it with `left16`. Instead I trim spaces directly on the view and return an empty string when the text is all spaces. I still need to check that `trimSpaces` strips only `' '` and not other whitespace, or the output would change. Tests should cover repeated, alternating and per-label values in `add`, and empty, all-space and padded inputs to `TrimmedText`.